When the data directory has no tariff tables, for example in a fresh program directory or a broken installation, start-up fails with a bare SQLite open error on the first missing file, and the later tables stay closed. Users need one clear message instead. It should say which of the provider, period and tariff files are missing and where they are missing. It should also explain how to get data: either by importing their own CSV data with kalvento-cli import-csv, or by reinstalling to get the demo data. A new, empty $KALVENTO_HOME should also be seeded with the demo data.

Today OpenTariffDatabase opens tables 0, 1 and 2 in order (Anbieter, Tarifedt, Tarife). When a file is missing, the open throws a plain SqliteError at that table and the sequence ends there, so the user sees a generic can't-open error that names at most one file. I want to check all three table files up front, after RecoverDataSwap and RemoveTableLeftovers, because a finished swap could put them back. If any is absent, nothing is opened at all. I won't try to catch the error inside openTable, since that would still report the tables one by one.

I'll add a subclass of SqliteError so that callers that already catch SqliteError keep working, while the front end can tell the missing-data case apart. It keeps SQLITE_CANTOPEN as its code. The message lists the file names joined with commas, and the last separator becomes "und". It uses "fehlt" for one file and "fehlen" for several, and shows the directory with native separators. The list of missing files and the message should each be a static function that tests can call on their own.

The tests should pin down three things. First, with only Tarifedt missing, exactly that file is reported. Second, with all three missing, the order is Anbieter, Tarifedt, Tarife. Third, no message box appears and no table stays open. The full text should be checked exactly, and the singular form by its line alone. The seeding of the program directory also needs to cover $KALVENTO_HOME, and it should seed only a data directory that is empty.